Several source lines in this file run well past what the rest of the code base keeps to. These include the trimming loops in trimWhitespace, the character test in needsQuotes, the one-line switch cases in appendText and its snprintf call. The project is settling on a single formatting width, and other files are being brought into line at the same time. This file should be rewrapped to match, with no change in behaviour. Diffs and side-by-side reading stay readable, and a formatter check stays quiet.

The file has helpers for building a log line. trimWhitespace strips leading and trailing whitespace or newlines from a string_view. needsQuotes reports whether text is empty or holds anything outside A–Z, a–z, 0–9 and underscore. appendText quotes text and escapes the quote, backslash, \n, \r and \t. Other control bytes below 0x20, and 0x7F, become a \U escape with four hex digits. Several of these lines are long single statements. The switch in appendText also packs each case label, its append and its break onto one line. That is the style the wider reformat is moving away from, and the lines in other files being wrapped seem to break at about 100 columns.

I will do this purely as a layout pass, the same way it is being done elsewhere. Each while loop body goes on its own indented line. The long boolean in needsQuotes breaks after the equals sign. Every case in the switch takes three lines. The snprintf arguments continue under the opening parenthesis. I am not touching any condition, character literal, escape string or buffer size. The point is to match the formatter's output, so I will not refactor anything into helpers or tables, even though the switch invites one. A semantic change mixed into a whitespace sweep would be hard to review.

The thing to check is that nothing moved by accident. The escape strings, the `< 0x20 || c == 0x7F` test and the `\\U%04x` format must all stay character for character, and every case must keep its break. Existing tests for quoting and escaping should pass without change. A formatter run over the file should then report no differences.